When one desk renames a category while another desk changes users' access, the users' rows drift out of step with the category names. Access that another desk grants under the old name is left behind when my rename reaches the server. A grant I make by the old name of a category another desk has renamed does not follow the new name. Kept user-row changes also go on naming categories that were renamed or removed, so they get put back or reported wrongly. A user's access should always follow its category's current name, and only real conflicts should be reported.

Today `settle` calls `settleRenames` and then checks the kept login rows against the reading as they were stored. When it drops a change, it only tells a put-back-over or lists named fields. On the deployment side, `keepSentRows` puts back a missing or reverted change whenever the local state still matches `before`, and records only a boolean. `checkKeptRows` sets `after` on the server copy for each change it sends again. `keepEditedRows` compares the base with the edit and does not read the fetched server file at all. Nowhere does a category rename touch the users' rows in another console's copy.

The cause is that a rename is really two things: a change to a `CATEGORYLIST:` row, and a change to every `PLAYPERMISSION=` access that names that category. We only store and replay the first. My rename replayed onto the server's copy therefore leaves any grant made there meanwhile on a name that no longer exists. A user-row change I recorded keeps the old name in `before`, so it looks like a conflict once the server has the renamed category.

I could store every user row touched by a rename as its own change. That would fight with grants other desks make, because each of those rows would look changed on both sides. I prefer to treat the rename as carrying the access, and to apply that wherever a rename is applied to someone else's copy. A new `carryRenames` takes the changes actually applied, not a flag. For each category rename among them whose new name is present and whose old name is gone, it moves every user's access from the old name to the new one. `keepSentRows` has to collect the applied changes for this, and `checkKeptRows` calls it after its loop. For the page's own edit, `followRenames` renames the access in `edited` back to the old name, so the user rows show only real grants and revocations and the rename still carries the access. For a category another desk renamed that my edit still holds under the old name (and not yet under the new), it moves the access to the new name in both `base` and `edited`. So `keepEditedRows` needs the fetched path, and `runStep` has to pass it along.

When settling, I use a `followCategories` step on user-row changes that have both `before` and `after`. It applies to stored changes only when seen, and to all watched ones. It moves `before` onto the new name of categories this desk renamed, where the server already shows the rename. It then drops access fields for categories the server no longer lists and that we keep no change of, because they went away with another desk's rename or removal. It must return the change untouched for non-user keys and for creations or deletions. I only replace or re-watch a change when its `before` or `after` actually differs.

There is one more gap. A seen change that settles with nothing to send, no named fields and nothing to tell is simply dropped. Its earlier fields then stop being watched. Instead I build the watch from `MergeRule::toWatch`. If `changedSinceText` already finds another console's put-back over those fields, I tell it. Otherwise I keep watching.

Tests should pin a rename on one desk meeting a grant on the other, in both directions. The grant must land on the new name, nothing may be reverted or told, and the existing `renamedOnTwoDesks` cases must keep their outcomes. Because the interactions multiply, a randomized test that mixes renames and grants across the two desks is worth adding, with a shared helper that writes and reads the base, mine and server files.